When a check box is pressed, dragged off and released elsewhere, or the press is cut off because the window loses focus, the box is left unchanged but it still looks hovered or pressed. It should look as it did before. It should also take the focus only on a real click, not on a press.

While a widget holds the mouse capture, the Screen enters and leaves no widgets. So when end_drag_and_capture or abandon_press clears the capture, a widget the pointer has since left keeps mouse_inside() set. The pressed CheckBox keeps its hover look, and nothing corrects that until the pointer moves again. CheckBox also calls Widget::mouse_button_event unconditionally, and that probably gives it the focus on the press. I am moving that call into the non-left-button path and calling request_focus only on a release that lands inside the box. I use std::exchange so the pushed flag is always cleared on release.

For the hover state, the Screen header gets track_pointer_after_capture, which runs only when a capture was actually held: on button release and when the window focus is lost. It uses the last known pointer position, m_bMouseKnown and m_pointMouse. It walks the widgets that are still marked inside. Those that no longer contain the pointer, or are hidden, get a leave event. Those that still contain it are recursed into. Then the existing enter_widgets_at enters whatever is under the pointer. I walk the tree this way, rather than sending a leave to just the captured widget, because its ancestors and any siblings can be stale too. The test should press a box, drag off, release elsewhere, and compare pixels with the untouched box. It should do the same when the window loses focus with no release. Finally it should check that a whole click both checks the box and focuses it.